The offsite push test injects read faults through a global, process-wide fault registry, which it arms and scopes by hand. It should instead inject faults through the test thread's own file-system environment, as the other fault-injecting tests now do. That way one test's faults cannot leak into another's, or into other threads.

Today the test that stops a push midway opens a Mirel::Faults::Scope and calls the static Mirel::Faults::Arm. It arms a kRead failure with kErrIO on the first point's db1.vdb. That registry is global state, so any file operation anywhere in the process can see the armed fault while the scope lives. The other tests are moving to a per-thread seam. They build a Mirel::FaultEnv, install it as the thread's Env with Mirel::Env::Scope, and arm faults on that object. This test should follow the same pattern rather than keep a second mechanism alive.

I'll include tests/lib/FaultEnv.h and declare the FaultEnv before the Env::Scope, so the scope is torn down first. Everything stays inside the existing braces, which keeps both alive only for the failing Push. The test should still pin down the same behaviour: Push fails, and its report lists exactly one point. That only holds if the push reads through the thread's Env, which probably needs confirming.